Reading a whole file into memory and memory-mapping a file both open the path and vet it the same way: no blocking on a FIFO, directories and non-regular files refused, and a size cap. Each does this in its own copy of the code, and the copies have already started to drift; the too-large failure is produced differently in each. Both paths should share one set of checks, so they accept and reject exactly the same files with the same errors.

Today ReadRegularFile opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats, maps a directory to EISDIR, refuses anything that is not S_ISREG, and rejects a negative size or one above limit through TooLarge(). MappedFile::Map repeats every step by hand, except that its size failure is a literal Status::Fail(ErrorKind::Other, "File too large"). I want to pull the open-and-vet steps out of ReadRegularFile into OpenRegularFile, which hands back the raw descriptor and the size, declare it in RegularFile.h, and have Map call it. The descriptor has to outlive the helper, so Fd gets a Release() that gives up ownership. Inside the helper the Fd still closes on every early return, and only on success is it released into opened. Each caller wraps it in a new Fd right away. I set opened to -1 first, so a failed call never leaves a stale value behind. Returning an Fd by value would be neater, but that depends on Fd being movable, which still needs a look. An int plus Release keeps things simple.

Map keeps its zero-size early return after taking ownership, so the file is still closed there. ReadRegularFile now sizes its buffer as size + 1. Map's too-large message now comes from TooLarge(), so I need to check that its text matches the old literal. Tests should cover both paths: a directory, a FIFO that is refused without blocking, a file over the limit with its exact message, and an empty file.